The BERT converter trusts the sizes in a model's config.json too far. A configuration with absurd sizes, such as a huge vocabulary or hidden size, sends the converter into building enormous matrices before it has read a byte of the checkpoint. It can also describe a single matrix larger than a matrix can hold. A type_vocab_size of 0 is accepted, although every text uses token type 0. Such a converter can finish and write a model file that no load accepts. These cases should be refused up front, with errors that name the offending file.

Today Convert reads config.json and runs CheckConfig, which refuses negative sizes and a num_attention_heads below 1. It then parses hidden_act through nn::activation::ParseActivation and checks the vocabulary. After that it creates the params provider and builds the model from whatever sizes the configuration names. Nothing relates those sizes to the checkpoint that has to fill them, so a typo like an extra few zeros in vocab_size turns into a huge allocation. Products of dimensions can also exceed what one matrix's int-sized dimensions hold. At the end mapping::WriteModel simply dumps the record, so a record that reading would reject still lands on disk.

The first fix is small. type_vocab_size joins num_attention_heads in a shared "at least 1 needed" loop, because the task loaders look up the row for token type 0 and refuse a model without it. Folding both keys into one table keeps the message format identical for each.

For the size problem I want a bound that does not depend on a guessed constant. The checkpoint's byte size is that bound: a real model cannot have far more values than its weights file carries. So I compute a cost for the configuration with mapping::ModelCost, in a CostOf function beside CheckConfig. It counts the embedding rows (vocab, positions and token types times the embedding size) and their norm, and the per-layer parts times num_hidden_layers. Each layer holds the per-head query, key and value weights and biases, the merge, the MLP and the norms. On top of the layers come the pooler, the masked-word head and a classifier. I count every head no matter which architecture is chosen, because the cost only needs to be an upper bound and this keeps it simple. The label count is the larger of 2 and ID2Label's size, so an empty label map still costs something sensible. h / heads is safe because CostOf runs only after CheckConfig has accepted the heads and the divisibility. The arithmetic saturates inside ModelCost, so absurd sizes cannot wrap around to small numbers.

Convert then asks pytorch::CheckpointSize for the checkpoint's bytes and passes the cost to mapping::CheckModelCost. That check refuses any matrix above INT_MAX values, and any total beyond what the checkpoint could plausibly fill. A failure to read the size is reported against the checkpoint path. A cost failure is reported against config_path, since the sizes are what is wrong. All of this happens before the params provider exists, which is the point.

The activation check moves to mapping::CheckActivation so the families form that message the same way, and the activation include goes. WriteModel now takes the family and config_path. It runs the writer's check, codec::Validate, before serializing, and reports "bert: the converted model would not load" against the configuration. The BART converter gets the same treatment with its own CostOf. Other callers of WriteModel and of the old Writer signature still need a look.

Tests should pin down several things. A type_vocab_size of 0 fails with the "at least 1 needed" wording. A vocab_size inflated far past the checkpoint fails quickly, naming config.json, without allocating. A single matrix past INT_MAX is refused with the matrix message. A genuine small model still converts. A record failing validation is never written.